The launcher's main window has three rough edges. First, it has no icon of its own in the title bar or the task switcher. Second, the window can be resized or maximised, and then the background, which is painted for one size only, no longer fits. Third, the About box has no version number, and its licence and source addresses can break across lines at a slash when the box is narrow. That makes them hard to read and copy.

The window should carry the launcher's icon and keep a single size. The About box should state the launcher version and show each address whole on its own line.

Today the constructor sets the title and a set of window flags, fixes the width at 800, and then calls resize() with a height bounded between 450 and 600 from sizeHint(). It sets no window icon, so the platform default appears. Because the height is only resized and not fixed, the window can still be stretched vertically. On some platforms it may also be maximised despite the flags. The background does not follow any of that. Replacing resize() with setFixedSize() on the same 800 by bounded height locks both dimensions in one place. The centring code that follows reads width() and height() and keeps working unchanged. For the icon, the image resources now include a launcher icon drawn on a dark disc. I load it with setWindowIcon from ":/images/launcher/LauncherIcon.png", which needs the QIcon include. I should check that the resource file lists that path.

In onAboutDialogRequested, the text comes from TTranslationManager under "launcher.about.text" with a built-in fallback. The fallback puts the licence link and the sources link inline in one paragraph. A QMessageBox label wraps that rich text wherever it fits, and a long address breaks at a slash. I could widen the message box, but its width is up to the style and platform. A nowrap style on the links inside the paragraph would still leave them joined to running prose. So I give each address its own paragraph with white-space: nowrap, and move the surrounding words into separate paragraphs.

The version goes in as a new %7 after the title. It is filled from launcherVersion(), HTML-escaped because the string is rich text. The existing six arguments keep their order, so translations that use %1 to %6 stay valid. A translation that leaves out %7 simply shows no version, but its text probably also still wraps the addresses, and the translation files want a look.

The tests should pin down three things. The window's minimum and maximum sizes should be equal to each other and lie in the stated bounds. The window icon should not be null. For the About text, a document laid out at a narrow width, as a label would do it, should never split either address across lines, and the text should contain the version string.